When a product is sold in several lengths, the quantity calculation picks the length that needs the fewest pieces. For profile bars and boards alike, that can buy more material than another length would, and the customer pays for material, not for piece count. Boards are also overcounted: the per-m² rate, which already includes the 5 % waste, is compared against the column layout, which already produces its own offcuts. The calculation should choose the length that buys the least material, use fewer pieces only to break ties, and not charge the waste twice. The independent checks and expected quantities in the tests should match.

In this test file, `placasEsperadas` works out board quantities on its own, separate from the product code. For each sale length (2400, 2600, 3000) it counts boards by columns: full boards per 1,20 m column, remainders nested into boards, and the narrow last column cut into strips. It then computes a per-m² figure as ⌈metros / (1,2 · l)⌉ and takes the larger of the two. It keeps the length with the fewest boards. Because the loop runs from the shortest length up and uses a strict `<`, a tie goes to the shortest length. `comprobarPlacas` feeds it `superficie` times the layer rate.

The product code now decides differently, so this mirror has to follow. For shipped systems the rate is simply the layer count plus 5 %. Taking the max with the columns charges the waste twice. Pared 3 at 4 x 4,0 m shows it: the columns need 9 boards of 3,00 m (32,4 m² for 32 m² of wall), but the rate forced 10. The selection was also by board count when it should be by area bought. At 4 x 3,0 m, 7 boards of 3,00 m is 25,2 m², while 8 of 2,60 m is 24,96 m². The cheaper purchase is the 8.

I drop the rate from the check completely rather than modelling the "beyond the layers" excess that the product code still adds per m². For the shipped systems that excess is zero. Keeping the test to columns alone keeps it independent and simple. This only holds if the shipped rates really are layers × 1,05, and that needs its own check; the comment in `placasEsperadas` says so. As a result, `metros` leaves `placasEsperadas` and `superficie` leaves `comprobarPlacas` and its caller. The selection compares `placas * l`. The 1200 width is common to all candidates, so leaving it out keeps the comparison exact in integers and lets equal areas tie for real. A tie then goes to fewer boards. The initial `{-1, 0}` still works because `mejor.first < 0` is checked first.

The same rule now applies to profile bars: the fewest metres first, then the fewest bars. Several expected rows change with it. The revestimiento 101 UD becomes 4 of 2,60 m, since 10,4 m beats 12 m. The cielorraso 203 UD becomes 9 of 2,60 m (23,4 m). The 201 CD and the 208 montantes become 12 of 3,00 m (36 m, against 44). The pared 8 montantes stay at 11 of 4,00 m, which is also the fewest metres (44 against 51 and 57,2). I update each comment so it shows the metres or m² for every candidate length, which makes the choice readable.

The edge cases are ties. At 4 x 2,4 m, both 2,40 m and 2,60 m need 7 boards. Area now prefers 2,40, which matches the old result by a different rule. A new row at 3,6 x 2,6 m has no narrow column: it needs 6 boards of either 2,60 m or 3,00 m and must pick 2,60 m on area. Pared 8 at 4 x 4,0 m drops from 19 to 18 boards because the rate no longer rules. The catalogue row with no board tables still expects 8 of 1,20 x 2,40 m by m², so it should stay as it is.

The tests should pin down that the choice goes to the least material with piece count only as tiebreak, for both boards and bars. They should also pin down that the rate never pushes board counts above the column count for the shipped systems. The listed expected values (7, 6, 8, 7, 9, 18, 7 boards) fix each case.